The browsers' panel has to be served through the share hub. Today a client can be a watcher, which sees everything and presses nothing, a controller, which sees everything and presses keys, or an NMEA client, which gets only sentences. None of these fits a browser panel. It needs the screens and must be able to press keys, but it should not be flooded with raw observation frames and sentences it never uses.

The hub currently makes one predicate, SharesItems, answer two questions. It is true for any attached client that is not NMEA. OnScreen uses it to decide who receives screens, and ShareItem uses it, together with the extra sentence check for NMEA clients, to decide who receives the other data items. Key rights are a separate hard-coded test in OnCommand, `role != kControl`. A client that wants screens plus keys but no data items therefore cannot be expressed. I am adding a kPanel role and splitting the predicate in two. GetsScreens keeps the old meaning: attached and not NMEA. GetsItem switches on role. Watch and control get everything, NMEA gets only sentences, and panel gets nothing. MayPress admits both control and panel.

I prefer this to bolting another clause onto the old combined condition. The switch makes each role's data rights explicit, and the compiler can flag a role that is left unhandled. A panel still follows the awaitingScreen and round logic in OnScreen exactly as watchers do.

The tests should pin down three things. A panel's keys reach the receiver whole, and no refusal is counted or reported. A panel gets nothing from a stream of raw observation frames and GGA sentences, while the watchers and the NMEA client still get their usual share. The slow watcher still overflows as before. Whatever server hands out the new role for browser connections still needs a look.